Uncorrelated sub-queries of IN, EXISTS, ANY, SOME and ALL predicates, and set-operation operands that are not plain tables, are evaluated lazily. When the outer query has no rows, a sub-query that would fail never runs, and the error goes unreported. They should be computed up front, before the enclosing query's rows, so that their failure always fails the query. Their results should also be named "SplitQuery...".

Today Execute checks that the result set and plan exist, clears Executed on every entry in FSubQueries, and calls FResultSet->Recalc(). A predicate's sub-query therefore runs only when some row's evaluation asks for it. Over an empty table such as "ures", a nested scalar sub-query that returns several rows never runs, so no error 135 surfaces. Also, Unprepare always resets FResultBaseName to "SimpleResultSet", so these parts cannot be told apart by name. My plan is to mark such queries with a split flag set by the enclosing query, and have Unprepare choose "SplitQuery" as the base name when the flag is set.

In Execute, before Recalc, I run every non-correlated predicate sub-query once with an empty relation set. Correlated ones stay per-row, so an empty outer table must still succeed. Scalar sub-queries are not marked split. The test should count the "SplitQuery_" relations for each kind of query and check both failure cases on "ures".